Corner flag positions come from their own pair of numbers instead of the pitch's touchline and goal-line coordinates. If the pitch size changes, the flags no longer sit on the corners. Both the flag sprites and ball collisions should use the real corners.

Right now the header defines FLAG_X and FLAG_Y as standalone constants. Two places read them: t_ball::collision_flagposts builds the flag centre as sign(x)·FLAG_X and sign(y)·FLAG_Y, and place_props sets each flagpost sprite to ±FLAG_X and ±FLAG_Y. The corner is already defined by TOUCHLINE_X and GOAL_LINE_Y, so a corner flag should take its coordinates from those. Keeping a second pair means the flags can drift off the corners whenever the pitch lines are adjusted. I will delete FLAG_X and FLAG_Y rather than define them as aliases, so every caller has to use the pitch constants and nobody can reintroduce a separate value. FLAG_RADIUS and FLAG_HEIGHT stay, because they describe the flag itself. I will also update the comment so it says the flags stand on the pitch corners, and add a one-line summary of the header.

Both callers have to switch in the same step or the build fails. It is also worth checking for any other user of the old names. collision_flagposts keeps its early return when sign(x) is zero, so its behaviour apart from the flag centre does not change. A test should check two things. First, a low ball reaching (±TOUCHLINE_X, ±GOAL_LINE_Y) within FLAG_RADIUS and at most FLAG_HEIGHT high is reflected. Second, the four flag sprites sit at exactly those corners.